The browser tests expect the simulator log to show read requests under a community called "ravine" and SETs under "lantern". The names are unclear and hide which community is for reading and which for writing. They should be plainly "read" and "write", so a failing log line is self-explanatory.

Today the EveryPage test requires every logged request to contain " v2c ravine". The row-dialog test requires its single SET line to contain "v2c lantern: 1.3.6.1.2.1.2.2.1.7.5 INTEGER 2". The launcher test also looks for " v2c ravine: " followed by the first OID, and the comment on WithoutRepetitions quotes the same form. These strings are probably the read and write communities that the test setup gives both the simulator and the browser. Renaming them only works if that setup changes too, so the configured communities still need a look. I'll switch every expectation and comment together rather than leave one test on the old name.

What the tests should pin down stays the same. Every read, whether GETNEXT or GETBULK (with repetitions stripped), goes out under the read community. The dialog sends exactly one SET under the write community, with only the writable column and no "|". A read sent with the write community should still fail. The leading space and "v2c" keep the shorter "read" match anchored to the community field.